The help window always opens the English help pages, even when the rest of the interface runs in German or another translated language. A user reading a translated UI gets dropped into English contents and index pages. The help window should show the pages in the interface's language when translated pages exist, with their links staying in that language, and fall back to English otherwise.

Right now contentsPage() and indexPage() return the fixed URLs qrc:/help/contents.html and qrc:/help/index.html. indexTopics() calls initUiResources() and then reads :/help/index.html. The current UI language plays no part anywhere. I want a single helper in the anonymous namespace that takes a page name and asks ui::TranslationLanguage() for the language. It returns :/help/<language>/<name> when the language is non-empty and that resource exists, and :/help/<name> otherwise. The two URL functions prepend "qrc" to the result, and indexTopics() opens the same path, so the window and the topic list always agree on which index they use. The helper calls initUiResources() itself, because QFile::exists on a resource path needs the resources registered, and contentsPage() and indexPage() never called it before.

Checking that the file exists, instead of trusting the language code, covers languages that have UI translations but no help pages, and it covers an empty language in the C locale. Relative links inside a translated page resolve within its own language directory, so I need no link rewriting. A test should start with LANGUAGE/LANG set to a translated language and confirm the German contents URL, then confirm the English fallback for an untranslated or C locale.